The shared check that a matched pair still relays, used after attacks and limit tests, only sends one text message each way. It never shows that binary frames get through, so a relay that breaks binary forwarding, or large binary messages, after an attack would still pass. The check should also prove that binary messages cross intact in both directions, including one that is large.

Today `expect_pair_relays` has the App send an offer text and the Agent answer with a text, each checked with `is_text`, and then sends a Close that should reach the Agent as `PEER_GONE`. There is no binary payload anywhere in it. The new tests around queue budgets and frame headers call this after hammering the relay, and they care about binary frames and held bytes. So the liveness check should send binary too. I'll send one binary each way between the answer and the Close. Toward the Agent the payload starts with a NUL and a 0xff byte, built with an explicit length of 14 so the NUL isn't cut off. Toward the App it is 3000 bytes of filler plus a tail, which needs an extended length field. I also update the doc comment in the header to match.

I need an `is_binary` assertion next to `is_text`, declared in the header as well. It should check `Got::Binary` and exact payload equality. On failure it reports sizes rather than dumping the payload, since binary bytes printed as text are useless and 3000 bytes is noise. Messages stay tagged with `relay.name()` as before. Every caller of the helper now pins down binary fidelity.